The batch CLI test file has its own private copies of helpers: reading a whole file into a string, listing every file under a folder by its relative path in sorted order, and pulling the "batch: …" summary out of stderr. Other CLI tests need the same helpers, and copying them again would let the copies drift apart. These helpers should live in one shared place in the CLI test support code, so every CLI test uses the same versions.

Right now the batch test defines ReadFile, FilesUnder and SummaryOf in its anonymous namespace. ReadFile reads the stream in binary mode into a string. FilesUnder walks the folder recursively, skips directories, makes each path relative to the folder and sorts the list. SummaryOf finds the last "batch: " in stderr and cuts it off at the next " in ", or returns empty if there is no "batch: ". These have nothing to do with batch runs. Tests of the folder walk, including the new title logic that can fall back on the source's real path, probably want to compare trees and read files the same way. So I am moving the three helpers into a shared header, tests/cli/TreeFiles.h, in the testing namespace, next to BatchRun, RunCli and TempDir. This file then uses them through using-declarations and keeps its call sites as they are.

The bodies have to move over unchanged, including the sort and the use of rfind instead of find. Existing assertions depend on a stable order and on taking the last summary. Once the code is gone, I should check whether this file still needs its fstream, sstream and algorithm includes. The shared header has to include whatever it now uses itself. No behaviour changes, so the current batch tests passing unchanged is the check.